The store benchmark says nothing about what the history of changes costs. New dictionaries now record every change, so each open, find, add, append or replace does extra work. We do not know whether that slows the dialog's operations at a million acronyms. The benchmark should measure Find, Add, the dialog's Add (append) and Replace on a dictionary of 1,000,000 acronyms with a history and on one without. It should print median wall and processor times, give each operation a ratio target and report whether it is met, so a regression shows up.

Today the benchmark builds its dictionaries with bench::makeDictionary, runs the Google Benchmark cases through the collector, and prints a commit summary with printSummary. The exit status depends only on collector.failed. The helper is being changed to take a history flag that defaults to false. Without the flag it drops the AcronymsHistory triggers and table, so every dictionary the benchmark already makes stands for one made before there was a history. I need a second million-acronym file made with the flag on, named acronyms-1000000-history.fdb, built in main next to the tiny commit.fdb. The plain one is whatever dictionaryPath(folder, 1000000) gives.

The question is a ratio, not an absolute time: how much slower is an operation with a history than without? Disk state and other programs drift over a run. Two separate benchmark passes would fold that drift into the ratio. So I interleave. For each iteration I run both dictionaries, and the order flips every other time, using (i + turn) % 2. Both sides then meet the same conditions. I take medians, which shrug off the odd slow outlier. I also record processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. If the wall ratio misses its target, the processor ratio shows whether the cause is computation or waiting on the disk.

Each operation opens its own store::Dictionary, the way the windows do, so open and close are part of the measurement. Find runs 2000 times over presentKeys. The writing operations run 150 times each, because each durable write waits for the disk. The targets are 1.05 for Find, since a read should barely notice the triggers, and 1.25 for the writes, where the history insert is real added work.

Add needs a fresh acronym every time and on every run, or the second run would collide with what the first one stored. I build it from a counter plus a run stamp taken once from QDateTime::currentMSecsSinceEpoch. If a brand-new acronym is already found, or add() does not report added, the figures are meaningless, so I throw. Find throws too if a stored key is missing. Append and Replace work on existing keys chosen by index modulo the key count. Append grows a definition by "x" each time, which is acceptable for a benchmark file. Because exceptions carry these failures, main wraps the call, prints "store_bench:" with the message to stderr, and returns 1.

I print the table and then a list of verdicts, one line per operation giving the target, the ratio and whether it was met. This matches how the server benchmark reports its ratio targets. printHistoryCosts returns whether every target was met, but main only uses the exception path and otherwise returns on collector.failed. A missed target is therefore reported without failing the run. That is deliberate, because timing ratios on a shared machine are noisy.

What needs checking: the history file should really hold one change per record, so both files are the same size apart from the history. Add really has to write. Writes to the plain file must create no history rows, which depends on makeDictionary's DROP statements succeeding; their result is not checked. useIndex(true) should match the configuration the dialog uses. A rerun with both files already present must skip building and still produce unique Add keys.